When a file job is interrupted, the error number 18 and its "User interrupt occurred" text are hard-coded in the job code, not kept with the runtime's other standard errors. The user-interrupt error should come from the shared error definitions, so its number and message stay consistent everywhere.

Right now the job code keeps its own private constant, kUserInterrupt = 18. ShowProgressUnlessInterrupted throws platform::RuntimeError with that number and a literal "User interrupt occurred" string whenever interrupts.Arrived() is true. The shared err namespace already lists standard numbers such as kSubscriptOutOfRange and kBadFileName. StandardDescription maps those numbers to their texts, but it has no entry for 18. So the number and the wording live only here. Any other place that raises or reports an interrupt would have to copy both, and they could drift apart.

I'll add kUserInterrupt = 18 to the err constants, between 9 and 52. I'll also give StandardDescription a case returning the same message. Then the throw uses the RuntimeError constructor that takes only a number, which I expect to fill in the standard description. I still need to confirm that this constructor exists and behaves that way. The local constant goes away.

A test should show two things when an interrupt has arrived: the thrown error carries number 18, and its description reads "User interrupt occurred". It should also show that Progress is still reported when no interrupt has arrived.